Stopping the HTTP server can hang. A browser often opens a spare connection and never sends a request on it. The worker serving that connection stays blocked until its read timeout runs out, and `stop()` waits for that worker. Stopping should return promptly even while such idle connections are open, so shutdown does not stall on clients that send nothing.

Right now `stop()` shuts down the listening sockets to wake the threads blocked in `accept()`, then notifies the condition variables. A worker that has already popped a connection from `waiting_` and is inside `serve()` blocked on a read is never woken, so it sits until its read timeout. `serve()` also closes the socket itself, in two places: directly on the early-return branch, and through `lingerAndClose` after writing a response. Because of that, nothing outside the worker can safely touch the fd, since it may already be closed or its number reused.

My plan is to keep a set `serving_`, guarded by `mutex_`. The worker adds the connection when it dequeues it, and `stop()` calls `shutdown(SHUT_RDWR)` on every fd in the set so the blocked read returns at once. I use shutdown rather than close because close from another thread would race with the worker and could close a reused descriptor. For that to be sound, closing has to happen in exactly one place, after the fd leaves the set under the lock. So `work()` erases the connection and then closes it, `serve()` stops closing, and `lingerAndClose` becomes `linger`. The `stopping_` check and the insert happen under the same lock, so a connection picked up after `stop()` sets the flag is never served. A test should open a connection that sends nothing, call `stop()`, and check that it returns well before the read timeout.